The long list can report its exact row count as soon as it opens, before any rows are read. That count has to hold for the queries people actually write. Several ordinary forms are at risk today: an ORDER BY on its own line, ORDER BY followed by a ROWS range, the words "ORDER BY" inside a string literal, an ORDER BY inside a subquery, a trailing line comment, a UNION ordered by position, and a join that returns two columns with the same name. For each of these the count should be exact, navigation should reach every row, and the database should record no error.

The existing test, contagemExataAntesDasLinhas, checks that recordCount is exact right after open and that no reset signal fires. It only uses simple queries. The count probably comes from a separate counting statement built from the user's SQL, and that is where I expect trouble. If the trailing ORDER BY is found by plain text search, that search can match inside a quoted literal. It can also match in a subquery and cut the statement short. It can drop a ROWS clause that changes how many rows come back: ROWS 5 TO 24 has to give 20, not the whole table. Wrapping the SQL as a derived table has its own problems. A trailing "-- fim" comment would swallow whatever follows it on that line, and a select with two ID columns is not a valid derived table without aliases. A UNION with ORDER BY 1 orders the whole union, not its last branch.

I want the counting to follow the real structure of the statement. It must skip over string literals and comments, respect parenthesis depth, and treat only a top-level ORDER BY as removable, while keeping any ROWS that follows it. Counting by fetching every row would be the easy answer, but it defeats the point of knowing the count up front. I also plan to lower m_batchRows from 500 to 100. With a modest number of inserted people, walking the rows then probably crosses several batch boundaries instead of fitting in one read.

The new data-driven test, contagemDeConsultasVariadas, covers each of these forms. For each query it pins three things: recordCount right after open equals the expected count, a first/next walk to eof visits exactly that many rows, and m_db->takeErrors() comes back empty. That last check catches a count query that fails quietly and falls back to something else.